When a model is read from XML, an element's text can contain comments or processing instructions. They are skipped, but their line ends are not counted, so any error reported after a multi-line comment lands on the wrong line. A text is also not checked strictly enough. A child element with no text after it slips through. Labels of kinds the reader does not parse are never looked at. Entity references between elements or in attributes are silently lost. I want errors placed on the right line, and anything a text cannot hold reported at its own place.

Today `stepIntoText` collects an element's text and steps past the start tag. Comments and processing instructions inside it are dropped, and, as the header says, lines and columns count the text without them. Anything the parser reports after a comment spanning lines is therefore shifted up by those lines. The same comment states that only an entity reference in the text, or a child element with text behind it, is an error. A lone trailing child element is not. `readInvariant` also passes labels of other kinds over unread, so their contents are never checked.

For positions, I want lines to go on counting the line ends of what was cut out, while columns still ignore its characters. Re-inserting the comment text would confuse the scanner. So I record, per text, a list of `HiddenLines` (an offset and a count) in `ElementText::hidden`. A helper in the source merges runs at the same offset. That list travels through `parseModelPart`/`runParser` into `beginText`, and `placeAt` takes it too, so reports made by the reader itself line up with the parser's. The header needs `<span>`, `<vector>` and the position tracker include for this.

For checking, I split reading from stepping. `readText` stops at the first entity reference or element in the text and reports it at its place. It leaves the reader on the end tag, or on the start tag if the element is empty. `takeText` then steps past the element. Since any element found inside a text is an error, it must never be read as one of the model's elements. Label text of every kind goes through this too, so unparsed kinds get checked. A `nodeValue` accessor keeps the raw value access in one place. Entity references outside text are a separate path. `next()` reports them at the open element, and `readToEnd` at the root element. Attributes the reader takes still need a look in `attribute`.

Tests should pin the line of an error that follows a multi-line comment, with the column unaffected. They should pin the error for a trailing child element with no text after it, and for one inside a label of an unparsed kind. They should also pin the error for an entity reference between elements and after the root. The header comment needs rewriting to state all of this.